The unit tests run on the default main thread stack. The interpreter itself always runs on its own, larger stack, and its recursive term routines are sized for that stack. Deep terms in tests can therefore overflow the stack where a real run would not. The tests should run under the same stack conditions as the front ends do.

In both front ends the interpreter runs on a thread with the interpreter's stack. The test binary probably uses gtest's default main, so every test runs on the process main thread. The recursive term routines assume the interpreter's stack size. Tests then either overflow where production would not, or test shallower inputs than really occur. In other files I am marking resolve_marked noinline and keeping a thin inline resolve_marks, and I am splitting the first-argument key out of the clash test. Those changes probably trim recursive frame sizes, but they do not remove the stack dependence.

So I define main in the test support file myself, next to TestInterp. It calls InitGoogleTest and then runs RUN_ALL_TESTS inside kvl::run_on_interpreter_stack from core/interpreter_thread.h. The status is captured by reference, starts at 1, and main returns it. I set it to 1 so that a run that never assigns it still reports failure. The test build must stop linking gtest_main, or there will be two definitions of main. A test with deep recursion should then pass.